The peek benchmark only compares Charsets=Classic against Modern. It never sets how new mail is told, so every run goes under whatever the configuration defaults to, and the report does not say which rule that was. There is no way to measure what NewMailBy=Uidl costs: asking UIDL once per peek, plus reading and writing the seen-ids file at every peek. I want the benchmark to run under either rule, chosen from the command line with "--uidl 1", and the report to name the rule used. That way the two can be compared on the same mailbox and the numbers can be traced back to a setting.

Today the benchmark writes a config.ini with Accounts, PeekTime=0 and Charsets, plus one account pointed at the local Dovecot. The NewMailBy key is never written. So the rule for telling new mail comes from whatever default the profile code falls back to, and the header line printed before the runs names only the message count and the charset. Anyone reading the output cannot tell which new-mail rule was timed, and cannot time the other one. This matters more now that the Count rule names rows by each account's message numbers and Uidl keeps a seen-ids file. The two take different paths at the end of every peek.

I'll follow the pattern that --modern already sets. Options gets another int, uidl, defaulting to 0. RunBenchmarkMain gets another flag entry. The config line writes NewMailBy as either Uidl or Count. I prefer writing Count explicitly over leaving the key out when the flag is off. That pins the baseline to a named rule, so it no longer depends on a default that could change, and the printed label can state it truthfully. A separate benchmark binary for the Uidl case would duplicate the whole server setup and the floor and overhead reporting for one config key, so one more switch is the smaller change.

The report header should name NewMailBy next to Charsets, with the same conditional on options.uidl. That keeps the label and the written config from drifting apart. The usage line and the comment at the top need the new flag, plus a short note on what Uidl does per peek, so someone reading the help knows what is being timed. The argument list in main is getting long with a fourth flag, so I'll put one flag per line.

On edge cases: the working directory is a temporary folder, so the seen-ids file probably lives there and starts empty for each benchmark process. The first peek under Uidl probably finds every message new, and later runs find none. Each run still reads and writes the file, though, and that read and write is the cost I want to see. Whether the first run should be treated differently in the overhead figures is worth a look when reading the results, but I won't change the reporting for it now. The floor computation depends only on the message count and the wait before each header, so it stays valid under either rule.

There is no unit test for the benchmark itself. The check I'd want is a manual one: run it with and without --uidl 1, confirm the header names the rule chosen, and confirm the config takes the intended rule. The rule's actual behaviour is pinned by the new-mail tests elsewhere.